Today every console line is written straight out by whichever thread prints it. The relaying threads and the accept loop therefore stall whenever the console is slow or blocked, for example a full pipe or a journal that is not being read. One slow reader can hold up relaying for every client. Printing should never make those threads wait. If the console cannot keep up, surplus lines may be lost, but the loss must be reported with a count. Lines still need to stay whole, arrive promptly while the console keeps pace, and not be lost when the server shuts down.

Right now PrintVa formats a line into a stack buffer of kLineBufferSize bytes (8192). It then calls platform::WriteConsole or WriteConsoleBytes from the calling thread. That keeps each line whole, because it goes out in one write. It also means a relaying thread or the accept loop blocks for as long as the console write blocks. A stalled pipe reader becomes a stalled relay. There is also a small correctness issue: when vsnprintf reports truncation, the length is clamped to kLineBufferSize - 1 but the line no longer ends in a newline, so the next line runs onto it.

I want one writer thread fed by a bounded queue. Printing threads push under a lock, raise a signal, and return. When the queue is full, ConsoleQueue drops the line and counts it. Once the queue drains, the writer emits a note with the drop count, using FormatDroppedNote and TakeDropped. Because only the writer calls into the platform console, lines still cannot interleave. The alternative the code suggests is to keep direct writes and make them non-blocking or time-limited. That would leave partial lines and push platform-specific handling into every caller, so I prefer the queue. Dropping when full is deliberate: blocking on a full queue would bring back exactly the stall I am removing. I size the queue at 512 KiB. The line buffer takes its size from ConsoleQueue::kMaxLineBytes, so an escaped chat payload still fits.

Before the writer starts there is no thread to hand lines to. Emit checks the running flag with an acquire load and writes directly when it is false, so unit tests and early start-up failures behave as they do today. ProcessEntry starts the writer after sockets come up and stops it after RunServer returns. StopConsoleWriter sets the stopping flag under the lock, raises the work signal, and waits at most 5000 ms on the finished signal, so a console that never drains cannot hang exit. There is a race between a printer reading running as true and the writer clearing it. To cover it, the writer drains the queue once more after clearing the flag. The writer state is heap-allocated and never freed, so a writer still running after the 5 s timeout never touches destroyed state during static destruction.

The writer loop takes one line under the lock and clears the work signal only when there is nothing left and no stop is pending. It writes outside the lock and waits up to kWriterWakeMs (200 ms) when idle. It also acts as the once-a-second clock for FlushFoldedLines, which prints the counts for folded repeat lines such as forwarding failures and accept failures. The accept loop itself changes separately: it uses TakeFoldTurn and backs off with SleepMs when it gets a too-many-sockets or no-buffers error, doubling from 10 ms up to 1000 ms.

For truncation, I keep the cut line at kLineBufferSize - 1 bytes and overwrite its last byte with '\n', so it still ends a line.

Tests should cover four things. Lines come out in order and whole through the writer. A full queue drops lines and later produces exactly one note with the right count. Stop writes everything still queued. Printing with no writer running writes immediately. The test console capture also resets folded-line state at the start of each test so one test's runs do not leak into the next.